Every test source that uses bundle or data paths has the checkout's absolute paths compiled into it. A build from a different clone therefore compiles each of those sources differently, and the compiler cache cannot reuse earlier results. The goal is that only one place depends on where the checkout lives, so all other test sources compile identically in any clone and get cache hits.

The VST3 host tests call loader.load and loader.describe with STOMPKIN_VST3_BUNDLE, a macro that probably expands to an absolute path defined per source. The shared hosted helpers build the LV2 location from STOMPKIN_LV2_DIR. The golden and factory-bank tests read STOMPKIN_DEMO_PHRASE and STOMPKIN_GOLDEN_DIR in the same way. Any source that expands one of these macros changes its preprocessed text whenever the checkout path changes. I plan to put each path behind a function declared in a small header, so that only one translation unit sees the macros. For the data files, TestData.h declares testdata::demoPhrase and goldenDirectory, and the header comment names TestData.cpp as the only source compiled with the paths. For the bundles, BuiltBundles.h provides vst3Bundle, lv2Bundle and lv2Uri in the hosted namespace. Each needs a definition that still has to be written.

Forwarding the macros through a header would not solve the problem, because each includer would still expand the path.

The build scripts also need a check. The path definitions have to be removed from the other test targets and applied only to the defining sources. Otherwise those sources still differ between clones.

Behaviour must stay the same. The VST3 describe call must still return one "Stompkin" description. lv2Bundle must still resolve to Stompkin.lv2 inside the LV2 directory, and lv2Uri must still equal the URI the loader reports. The golden assertion message should still print the demo phrase path. The existing tests already pin these down, so they should pass unchanged.